The client now bans a peer by its address, for the rest of the session, once the data it sent fails the hash check. The interop test with the hostile peer, which answers every request with wrong bytes, cannot check this yet. The hostile peer and the good peers all use 127.0.0.1, so banning the hostile one would also shut out the good ones. The test should make sure of two things. First, the hostile peer is banned, whether its data fails on its own or against the copy fetched again from the good peer. Second, no good peer is banned.

Today `hostile_peer` opens its tracker connection from a plain unbound socket in `connect_local`. The kernel therefore gives it a loopback source address, in practice 127.0.0.1. Its listener is also bound to `INADDR_LOOPBACK`. The comment on `CorruptBlocksFromHostilePeerAreFetchedAgainFromGoodPeer` says the download completes because the hostile peer is dropped once its pieces keep failing. The test checks only that the data matches, that blocks were served, and that "hash fails" appears in our log. The client now blames sources through a ledger and bans the address behind bad data. Any ban aimed at the hostile peer would therefore also fall on 127.0.0.1, where the good peer is.

I'll give the hostile peer an address of its own, 127.0.0.2, as a constant one above `INADDR_LOOPBACK`. `connect_local` binds the socket to it before connecting to the tracker, so the announce comes from that address. The listener binds to it as well, because our client probably dials back whatever address the tracker recorded for the announce. I'm not changing the client's ban to key on port or peer id instead. Banning by address is the wanted behaviour, so the test should make the peers differ where the ban actually looks.

There is an edge case in the new bind. If binding fails, `connect_local` should close the socket and return -1, the same as a failed connect. Binding 127.0.0.2 works where the whole 127/8 range goes to loopback. Elsewhere it may need an alias, and in that case the hostile peer simply never connects. The class comment should explain why the peer has its own address. The test comment should say it is banned, alone or by comparison with the refetched copy, and that only it is banned.

The test keeps its current checks and adds two on our log. The log must contain "Banned 127.0.0.2 for this session", which pins that the ban lands on the right address with the session-long wording. It must not contain "Banned 127.0.0.1", which pins that the good peer is never banned, even after its copy is compared with the bad one. Both checks print the log on failure, like the existing one.